Two canvas-drawing test fixtures each build their own image and canvas on it. Each also repeats the same 11-pixel DejaVu Sans font setup without antialiasing, the same pixel reader, and the same painted-area helper. The two copies can drift apart. The shared setup should live in one place so both fixtures, and any later ones, draw text the same way.

Today CanvasTest owns a QImage and a TCanvas, fills the image with kMarker, and sets the font family, pixel size and NoAntialias strategy. It also defines At and a Painted that measures against kMarker over the whole image. PaintTest does the same with a clBtnFace background, but its Painted takes an area. I want one helper in the test picture header that holds the image, the canvas and the ground colour, fills the image and sets the font. A mixin base next to PaintedArea fits better than a gtest base class, because it leaves the fixtures free to keep deriving from ::testing::Test. Painted should take an optional area, and an empty one should mean the whole image, so that both call styles still work.

The header then needs Graphics.h for TCanvas. Member order matters: the image has to be declared before the canvas that points at it. PaintTest can keep its background name as a const copy of ground. CanvasTest keeps only its pen, brush and font colours. Existing tests should pass without edits. That shows the pixels and the painted boxes are unchanged.